In screen mode, painting a very large note or rich-text label is costly. Today the renderer builds a scratch image covering the whole target rectangle at device resolution, even when only a small window-sized part of it can show. A label around 30000 pixels square leads to a scratch picture of hundreds of megabytes on every paint. Screen painting should cost no more than what the painter can actually reach. Text that shows must land exactly where print mode puts it. Huge visible areas should be drawn at a lower resolution rather than not at all.

Right now `PaintScreen` sizes its scratch image from the full `target` times the device scale. Each side is clamped to `MaxScratchSide`, but nothing bounds the total area. The scratch painter is then scaled so the whole page fits, and the result is stretched into `target`. A target far larger than the window therefore allocates an enormous buffer and rasterises text nobody can see. The per-side clamp also quietly distorts the scale once a side hits the cap.

The fix is to draw only the reachable part of the target. I intersect `target` with the painter's window, mapped back through the inverse world transform, and with the clip bounding rect if clipping is on. On an image with a device pixel ratio the window counts device pixels, so this overestimates a little, and that is acceptable. If the transform is not invertible, or the device is missing, I skip the window intersection instead of guessing. An empty result means nothing shows, so I return early.

Inside the scratch painter, the order of transforms matters. First I map `visible` onto the scratch area, then translate by `target.topLeft() - visible.topLeft()`, then apply the zoom. That way the text layout stays in target coordinates and only a window onto it is rasterised. `DrawText` still receives the full page height, `target.height() / m_zoom`, so line breaks do not change. Then I draw the scratch image into `visible` rather than `target`.

A small window does not cover every case, because the visible part itself can be huge. So I add a total-pixel budget, `MaxScratchPixels`, and when the visible area at device scale exceeds it I shrink both scale factors by the square root of the ratio. The note then draws coarser but completely. A related issue is how the scratch buffer grows. It grows to the maximum of old and new dimensions, and combining a wide old image with a tall new one could exceed the budget. In that case I allocate exactly width by height instead. The header comment and constants need updating, and a `ScratchSize()` accessor lets tests observe the buffer.

The test paints a 30000-square note offset at (10, 5) onto a 200×140 canvas. It checks that the scratch size stays within 200×140. It also compares the ink bounding box against print mode, which draws without scratch, and expects the top-left corners to agree within two pixels in manhattan length. That pins both the memory bound and the translation being correct.